Fleet operators who run this CPU inspection tool on Kubernetes nodes or under Prometheus monitoring have no direct way to feed its findings into those systems. They have to scrape and reformat the output themselves. The command line should be able to emit the processor's features as Node Feature Discovery local-source labels, optionally written whole into a directory and with an expiry time. It should also be able to emit Prometheus metrics for node_exporter's textfile collector. Both should work against a CPUID dump as well as the live processor, and both should be documented in the usage text.

The command line dispatches by looking up the first argument in kCommandOptions with FindOption. Each entry pairs a flag with a Run function, such as RunDecode, RunWhyNot or RunSnapshot. The usage text in kUsageLines lists every option, and it separately names which options may follow -r DUMP. Nothing in that table produces output for a collector, so supporting NFD or Prometheus means adding two entries, two help blocks, and the functions behind them.

I want the generation logic in its own unit, collector_commands.hpp, next to fleet_commands and decode_command, rather than in this file. The table only needs two more rows, RunNfd for --nfd and RunPrometheus for --prometheus. The help text has to describe the sub-options users can type: --output DIR, and --expiry DURATION with examples like 90s, 30m, 12h and 7d. It should say that --output writes DIR/veldrix or DIR/veldrix.prom whole. That matters because NFD and the textfile collector both read those directories while they change, so a half-written file would be picked up. Probably the implementation writes to a temporary file and renames it, and I still need to confirm that in the new unit. I also have to extend the -r line so it names --nfd and --prometheus.

Tests should pin down several things. Both flags must resolve through FindOption. The usage text must mention them, including in the -r continuation. Each accepted duration unit must parse, and malformed expiries must be rejected. A run against a dump file must give stable label and metric output. Writing with --output must leave exactly one complete file in the directory.